Each tavctl command's name, one-line summary, arguments and help examples live apart from the code that carries it out, so they drift. The status command in particular needs its help text and examples next to its implementation. Its behaviour must stay exactly as it is: printing every pin of the virtual board, with JSON output under --format json, --sim only.

Today the status file only has StatusCommand, which prints the model, firmware and a per-pin view, either as JSON via PrintJson or as plain text. Whatever wires "status" into the command line, with its summary and examples, lives somewhere else. Other commands (info, list, raw, decode, shell, monitor, replay, sleep, run) are getting a declaration function beside their implementation that returns a Command from command.h. I'll do the same here with StatusDeclaration. It gives the name, the summary noting "--sim only", an empty argument list because status takes none, and examples including --format json. The handler lambda ignores Arguments and calls StatusCommand.

I leave inScripts at its default, unlike shell, monitor and replay. Status probably makes sense inside a script, and the run example says a script ends with the same view. The central command table probably still needs to call StatusDeclaration and drop its old inline entry. A test should check that "status" is registered, that `help status` prints these examples, and that output under --sim is unchanged.